The recording, playback and data-record features of the main window live in loose state: a bare playback store with a stop flag, and a save prompt built inline on close. The main window needs proper recording and playback. That means a recording-interval menu, a playback panel with a track bar, and an overlay of recorded data. Closing the window must still stop playback cleanly and offer to save unsaved data in English or Japanese.

Right now the main window owns a PlaybackStore. That struct holds the distance and point arrays for each frame and step, a current frame, and an atomic stopRequested flag. FormClose shuts playback down by setting that flag directly. It also builds the "save current data?" text inline, adding a Japanese line when japaneseSelected() is true. That wording belongs to the data record, not the window. So I want avz::DataRecord::saveQuestionText(bool) to produce it. The message box call, its Yes/No buttons and the record->Save1Click() path stay as they are.

The storage moves to PlaybackBuffer in record/playback_buffer.h. RecordingState and its relatives go to record/recording.h. Playback control then goes through an avz::Playback object, m_player, so FormClose calls m_player->stop() instead of poking a flag. The window still allocates the buffer once through m_playback. The header gains the new members, the slots for the scan-interval menu items, track bar and speed buttons, and a buildRecordingUi() step in the constructor, placed after the status bar is built. attachWindows also calls attachRecordWindow().

The order inside FormClose matters. m_player must already exist when FormClose runs, and stop() has to be called before the loop that waits for m_timer2. Tests should check three things. First, saveQuestionText gives the English text alone when its flag is false and adds the Japanese line when it is true. Second, stop() really ends playback. Third, the save prompt appears only when blockSize is non-zero, the data is unsaved and the record window's cell (1, 0) reads "1".